After a Verilog output, the help info in its third state can still point at an object that a previous, older output run stopped on, so the user is sent to the wrong place. Only the latest run's stop object should be pointed at, and the pointing is too brief to notice.

Today `verilogOutput` never clears `net().stopObject`. `helpInfo` in state 3 calls `pointAt(net().stopObject, 1)` whenever `kindOf` of that object is non-zero. So a value left by an earlier run survives a later clean run, and the help then points at something unrelated. I will reset `stopObject` to 0 at the start of each output attempt, after the missing-folder early return and before the `try`. Whatever the run then records is the only thing state 3 can show. This relies on `kindOf(0)` returning 0, which I still need to confirm. When the folder is missing, the function returns before the reset, so the old value stays. That is probably acceptable because no output was attempted.

The second argument of `pointAt` is 1 now. From how it is used, it probably controls how long or how often the object is highlighted, and 1 is too short to be seen. I will raise it to 10, but I need to check `pointAt` to confirm what that argument means. A test should run an output that stops on an object, then run a clean output, and check that help state 3 no longer points at the first object.